Two running copies of the program can spoil the quote file together. While one copy replaces the file with a new quote, the other copy's Save to File can add its history record to the old file, and the replace then throws that record away. Copies should take turns. A copy that gets its turn late should add its record to the new file. A copy that does not get its turn in time should change nothing and say that another copy is using the file. A replace that fails at the very end, when the rename cannot happen, must also leave the file as it was.

Today `writeQuote` checks that the target is a regular file. It then writes through `QSaveFile`, using unbuffered writes so that a full disk is reported, and renames the result over the old file. Nothing coordinates two processes. `appendHistory` can open `quote.txt` and append to it while another copy has already read the old content and is about to rename its new file over it. That append lands in a file that stops existing a moment later. The tests in `failureLeavesFileIntact` cover a full disk, read-only folders and files, and an unreadable quote file. Every one of those fails before the commit. None covers a failure of the rename itself.

The fix is a lock beside the quote file that both writers take before touching the file. I am using `QLockFile`, not an advisory lock on `quote.txt` itself, because the replace swaps that file out by rename. A lock on the old inode would not stop anyone using the new one. The lock path comes from `linkTarget(path)` plus `.lock`, so two copies reaching the same file through different links share one lock. In a plain temporary folder that is simply `quote.txt.lock`. `tryLock` waits up to `kQuoteFileLockWaitMs`. If the lock is truly held, the caller gets a message saying the file is in use by another copy and that nothing was changed.

If the lock cannot be created at all, for example in an unwritable folder, the write goes on without it. No other copy could replace the file there, and a replace fails on its own anyway. `QLockFile` removes its file on unlock. This matters because `failureLeavesFileIntact` expects the folder to hold only `quote.txt` afterwards.

The first new test, `twoCopiesTakeTurns`, plays the other copy. It takes the lock itself and starts `appendHistory` on another thread. After 300 ms that call must still be waiting, and the file must still be unchanged. The test then writes the new quote directly and releases the lock. The append must now succeed and its record must follow the new quote. That pins down that `appendHistory` opens the file only after it holds its turn. The wait limit has to be comfortably longer than 300 ms for this to be meaningful. The test then holds the lock again, calls `writeQuote`, and expects a reason containing "another copy" with the file untouched.

The second new test covers a rename that fails, which is hard to force without privileges. A file bind-mounted over `quote.txt` does it, because nothing can be renamed over a mount point. To keep the mount contained, I fork a child that unshares its mount namespace and makes `/` recursively private before bind-mounting. As non-root, it first needs a user namespace, with `setgroups` denied before writing the one-to-one uid and gid maps. The child sends the reason back through a pipe. Exit code 77 means no mount could be made, and the parent then skips the row instead of failing.

The mounted file holds the same bytes as the original. The parent only sees the unmounted `quote.txt`, so comparing both files catches an in-place write that slipped through the mount. An empty reason from the child means the write succeeded. I should check that the rest of the test treats that as a failure. The permission rows still skip under root, and their skip message should point to `scripts/test.sh --thorough`, which reruns them as an unprivileged user.